Code that walks the settings by field, such as the engine's read order and division failures that name their fields, has to pull in the whole settings form just to use Field and Selector. StimulusSettings can read a field by number but cannot set one. Both should be fixed.

Today this header defines Field, Selector, kFieldCount and kSelectorCount right beside SettingsForm. The engine now reads the dot-field fields in a loop over a fixed read order, stores them in an array sized by kFieldCount, and passes Field values to Div so a failed division can name its fields. None of that needs the form class. I am moving the enums and counts into their own header, field.h, and including it here, so existing users still compile unchanged. Leaving them here would tie every read-order user to SettingsForm.

StimulusSettings already has Value(Field) for code that walks kFields, so I am adding a matching Set(Field, int32_t) to write a field the same way. I am also updating the ReadField comment to say the conversion failure names the field. Tests should pin the read-log order, still "BlockSizeX BlockSizeY DotSize CanvasWidth CanvasHeight", and check that Set followed by Value returns the same number for every field.